The call alert code still carries names that don't describe anything: it takes "timer4", depends on a "clsTray" class with capitalised methods like Icon(), and fills its sound from a "buffer tono" helper. Worse, the alert's state is the timer's interval, so running() and tick() compare timer_.interval() against magic millisecond values. The alert should read plainly, with descriptive names and an explicit notion of which phase it is in. Its behaviour must not change: 1800 ms quiet, 200 ms flash, and the same events and icons.

Today PendingCallAlert stores no state of its own. start() sets the timer interval to Quiet (1800), stop() sets it to 0, and running() checks that the interval is non-zero. tick() reads the interval back: Flash means switch to Quiet and show the normal icon, and Quiet means play the tone, fire the tone event, switch to Flash and show the alert icon. This works only because 1800 and 200 happen to be distinct. It also ties the alert's meaning to whatever the timer reports. Anything else that touches the interval, such as the shell disabling timers on unload, is probably outside what the alert means to track.

I'll give the alert its own phase with Off, Quiet and Flash. Each value equals the phase's length in milliseconds, so one small enter() can store the phase and set the interval from it, and the two can't drift apart. running() becomes phase_ != Off, and tick() switches on the phase. An Off tick does nothing, the same as today when the interval is 0. I prefer this to keeping Quiet and Flash as plain int constants because it makes the state explicit instead of inferred. The start and stop guards still emit alert(true/false) only on a real transition.

The same pass renames the collaborators. clsTray becomes TrayIcon with icon(), buffer_tono becomes alert_tone with makeAlertTone(), and timer4 becomes alertTimer. The header, the shell's ShellTimers and its constructor wiring, and the test setup all need to follow. The existing test should still pin down the tone at 1800 ms of every 2000 ms, the icon being restored at once on stop, and a stop while idle producing no trace.